The Firebird probe still exposes the version query as GetFBVer, and the process lister it uses is still GetProcess. These terse, capitalised names clash with the project's lower-camel, descriptive naming. They should read clearly as what they do, for callers, tests and comments alike, with behaviour unchanged.

In this header, GetFBVer(probe) returns the installed server's version string, such as "3.0", or an empty string when no server is installed. The comment above SystemFirebirdProbe says it reads processes through GetProcess. Both names are opaque, and they are out of step with their neighbours findFirebirdVersion, checkFirebird and firebirdServerRunning. I am renaming GetFBVer to firebirdVersion, which fits that family. I am not folding it into findFirebirdVersion, because it is the convenience entry that supplies firebirdServerInstallations(), and checkFirebird relies on it.

GetProcess is declared in the process header, and I am renaming it to listProcesses. It replaces the list with the names of running processes, so the new name says what it does. The probe comment has to follow. So do the definitions, the call in SystemFirebirdProbe::processNames, checkFirebird, and isProcessRunning. The tests get renamed suites but keep their existing expectations. That means "1.5" and empty for the fake machine, "3.0" on a real machine, and a list that is replaced rather than extended. No behaviour changes, so a clean build plus the passing existing tests is the check. I still need to grep for any remaining callers.